The DTLS and SCTP transports each define their own connection-state enum (sctp::State, dtls::State) with identical values, and each has its own copy of the same toString. ReadyState and Role also use bare enumerator names, while other state enums such as ice::ConnectionState and PeerConnectionState use a k prefix. Code that consumes these states, like the data channel manager and the connection-state derivation, therefore has to handle two parallel enums for one concept. I want a single shared transport state with one string conversion, and one naming style across the project's enums.

Today DataChannelManager::handlers installs a state callback that takes sctp::State. It calls associationUp on Connected and closeAll on Closed or Failed. Elsewhere the DTLS transport drives its own dtls::State through the same New/Connecting/Connected/Closed/Failed values, and both files carry identical toString switch statements. deriveConnectionState takes the DTLS flavour, so anything that wants to reason about "a transport's state" generically has to pick one or translate. The duplication is the real problem. The inconsistent naming (ReadyState::Closed next to PeerConnectionState::kClosed) makes it worse.

I plan to fold both into one shared TransportState enum with k-prefixed values and a single toString. I'll delete the per-transport copies rather than aliasing them: keeping sctp::State as an alias would leave two spellings alive and invite drift. While touching these call sites I'll also rename ReadyState and Role enumerators to the k style, so the whole codebase reads the same.

In this file the changes are mechanical. The handler signature becomes TransportState, its comparisons become kConnected, kClosed and kFailed, and the ReadyState checks in openLocal and onMessage and the ReadyState store in onIncomingReset use kConnecting, kClosed and kClosing. Behaviour must not change. The DTLS and SCTP transports need the same treatment in setState and in their state checks. The Role::kClient usage in the DTLS transport needs it too. Any other consumers, such as the peer connection, also still need a look so that nothing references the old names. Tests should keep pinning the existing behaviour: the ConnectionState table expressed in TransportState values and printed via the shared toString, and data channels ending in ReadyState::kClosed after close or staying kConnecting when DTLS never completes.